Opening a large schedule just to add one dated item means loading and rewriting the whole data file, which is slow. When only a few days are needed, the program should load just those days. Saving must still write a complete, correct data file that keeps every day it never loaded.

Today SaveSequence::writeTemporary always calls saveDataFile(schedule, fd, SaveOptions{}) to produce timedata.tmp. That is correct only while the Schedule in memory holds the whole file. The session is going to load a partial schedule, built from the stored data file plus the days it needs. Serialising that schedule on its own would drop every day it never read. So the save sequence has to be told how to write. I'm adding a std::function member, DataWriter, taking the Schedule and the fd and returning a SaveResult, with a setter. writeTemporary uses it when it is set and otherwise falls back to saveDataFile. When partial loading is in use, the session installs a writer that splices the schedule's days into the stored bytes. The session clears the writer again whenever a whole file is reloaded.

I could have put this inside the save sequence as a flag plus a pointer to the stored file. A callback keeps this class ignorant of how partial files are spliced, and the header only needs the datafile include. Everything after the write stays unchanged: flushing, the rename, and error reporting through failureText. Tests should check three things. With the writer unset, the output bytes match the current path. With a partial load, saving keeps the days that were never loaded. After a whole reload, the default writer is used again.